Objects of type "Billboard" and "Corona" are still registered only as pending placeholders in the built-in object type table. Scenes that use these types therefore don't get real billboards or coronas. They should be registered as working object types so those scene objects load and render.

RegisterBuiltinObjectTypes builds a table of name-to-type-info pairs and hands each one to ObjectTypeRegistry::Register. "Billboard" and "Corona" currently point at the g_pending placeholders PENDING_BILLBOARD and PENDING_CORONA, the same way Starfield and Sound still do. Their real implementations probably now exist in render/Billboard.h and render/Corona.h. I want the table to use Billboard::s_typeInfo and Corona::s_typeInfo instead, matching how AtmosphericParticles and ObjectCam are already wired through their own s_typeInfo.

I'll include both headers. The registered names stay the same, so scene files that already say "Billboard" or "Corona" keep resolving. The PENDING_BILLBOARD and PENDING_CORONA enumerators may become unused. I still need to check whether anything else refers to them before removing them or leaving them in place. A test should look up "Billboard" and "Corona" in the registry after registration and check that each returns its class's s_typeInfo and not the pending placeholder.